The headless layer still derives its own controls from the library's layout classes, so it links against the library it is meant to sit beside. The driver should supply the layout pass instead, and a reset must keep the pass that install was given.

Today HL_install registers the loop and procs tables and the error messages, and HL_reset clears its state and then calls HL_install again. The layout code subclasses DESCControl with its own Control, so the layer depends on the library's exported layout classes. That is one link from the layer to the library. Elsewhere the layer already calls back by name to avoid linking it. I want the driver to own the pass that places items. The layer will only say what each item asks for and copy the resulting bounds into the widget.

Install now takes the pass and stores it through hl::layout::use_pass. HL_install stays as an inline wrapper that uses the default HL_layout_pass(), so existing callers keep working. HL_reset must not call that wrapper. It should reinstall with hl::layout::pass_in_use(), otherwise a test that installed its own pass would silently lose it on reset. I should still check what reset does if it runs before any install, since the stored pass is probably null then. A test should confirm that the pass survives a reset and that laid-out widgets get their bounds marked.